In the path dialog, the date-modified column is sized from a sample time at 20:58. On a system that uses a 12-hour clock, that sample reads "8:58 PM", which is shorter than real times such as "10:58 PM". The column can then come out too narrow and cut off times with two-digit hours. The column should always be wide enough for any time the model shows.

Right now fit_columns sets a lower bound for each column after the first. For the time column it formats one QDateTime, 28 December 2000 at 20:58:58, with QLocale::system() in ShortFormat, and takes its horizontalAdvance. The goal was the widest digits and a two-digit day and hour. That only works on a 24-hour clock. A 12-hour locale turns hour 20 into 8 PM, so the sample has a one-digit hour and the bound is too small for 10 or 11 o'clock, AM or PM.

Choosing a different single hour is not reliable, because I can't know in advance whether the locale uses 12 or 24 hours, or how wide its AM and PM markers are. Instead I'll measure two times, 10:58 and 22:58, and keep the larger width. On a 12-hour clock both have a two-digit hour, one with AM and one with PM. On a 24-hour clock both have two digits too. The least[] entry then uses that maximum plus margins as before. A test should check, under a 12-hour locale, that the time column is at least as wide as "10:58 PM" drawn with the tree's font metrics plus margins.